When binary values are fetched as hexadecimal text and the buffer is too small, the driver currently stops at the last whole byte. With room for five digits, for example, it returns "DEAD" instead of "DEADB". Other text is cut differently: it fills the buffer up to the terminator. Applications that read long values in pieces expect every truncated piece to be full, so hex text should behave the same way. The cut may fall between the two digits of a byte. This should hold for bound rowsets, in bulk and row by row, and for SQLGetData in narrow and wide pieces. The pieces put together must still give the exact value.

The current test, HexCutAtWholeBytes, is written for the old rule. It binds a narrow and a wide column with room for five digits plus the terminator, on both the BulkFetch=1 and BulkFetch=0 paths. It then expects "DEAD" in both buffers, with length indicators of 8 and 16. A second part reads the value in pieces with SQLGetData, as SQL_C_CHAR and SQL_C_WCHAR. It fails if any piece has an odd number of characters, and it also checks that the joined pieces equal "DEADBEEF01". So the test treats a cut inside a byte as a failure. That is exactly what I now want the driver to do.

The reason for the change is consistency with ordinary text. A truncated character result should fill the buffer minus the terminator, and the indicator should still report the full length. The companion cursor test now requires this for every buffer size, even where the cut splits a surrogate pair or a multi-byte character. Binary-as-hex should not be the one conversion that leaves a digit of room unused. An application that advances by buffer size, or assumes a full piece on SQL_SUCCESS_WITH_INFO, would otherwise see short pieces. The driver's hex conversion probably needs to stop rounding down to an even digit count. I still need to check where that rounding happens on the bulk path, the row-by-row path and the SQLGetData path.

For the rowset checks, the expected strings become "DEADB" for both the narrow buffer and the wide buffer rendered to UTF-8. The indicators stay at 8 and 16, because the full length does not depend on where the cut falls.

For the pieces, I won't just delete the odd-length check. Only requiring the concatenation to be right would let short pieces pass unnoticed. Instead I'll track a shortPiece flag: any piece returned with SQL_SUCCESS_WITH_INFO must be exactly five characters long. The final piece comes back with SQL_SUCCESS and may legitimately be shorter, so the condition has to depend on the return code. For "DEADBEEF01" with five digits of room, that means two full pieces and then SQL_NO_DATA. The existing checks for the last return code and the joined value remain, and the failure message should describe a cut piece that is short of the buffer rather than one of odd length.

The test name no longer describes what it checks. I'll rename it to HexFillsTheBuffer, update its call in main, and rewrite the comments so they say that hex text fills the buffer to its terminator like any text. Together, the tests should pin down three things: a full truncated piece in both encodings and on both fetch paths, indicator lengths that are unchanged, and pieces that rejoin to the exact value.